The sound decoder file defines its own deleters for the FFmpeg format, codec, frame, packet and resampler objects, plus a helper that turns an FFmpeg error code into text. Other FFmpeg-using code probably needs the same ownership wrappers and the same error text, so keeping private copies invites drift and duplicated cleanup logic. Make this ownership and error-message behaviour shared, so every FFmpeg user frees objects the same way and reports errors identically. The sound decoder's behaviour and its error messages should stay exactly as they are.

Right now the sound decoder keeps five small deleter structs in an anonymous namespace: InputCloser, CodecFreer, FrameFreer, PacketFreer and ResamplerFreer. They call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. A local reason() wraps av_strerror into a std::string. FfmpegSound::Parts holds a unique_ptr for each object using these deleters, so any early return from open() frees whatever was already built. The error paths in open() build their messages from reason(ret), some bare and some with a prefix such as "cannot open its sound decoder: ".

None of this is specific to sound. Any other code in the project that opens a file through libavformat, or decodes and converts frames, would need identical deleters and an identical error formatter. Keeping them private here means copying them, and the copies could drift, for example one freeing the format context with avformat_free_context and not avformat_close_input. So I am moving them into a shared header, ffmpegPtr.h, which exposes the aliases InputPtr, CodecPtr, FramePtr, PacketPtr and ResamplerPtr along with ffmpegReason(). The header comment in this file no longer needs to explain the unique_ptr deleters, because that explanation belongs with the shared header.

I am choosing type aliases over a generic template deleter taking a function pointer. The FFmpeg free functions take a pointer-to-pointer, so a template deleter would still need a per-type shim. Named aliases also keep the Parts declarations short and readable. The shared header also has to pull in the libavcodec, libavformat, libavutil/opt and libswresample headers that this file currently includes directly. I am dropping those includes here and relying on ffmpegPtr.h for them, while keeping libavutil/channel_layout.h, which open() uses directly. One thing to check is whether opt.h is still reached through the header. The resampler options set in open() probably depend on it. kMaxBadPackets stays local because it is decoder policy, not shared plumbing.

For edge cases, the deleters must tolerate a null pointer the same way the current ones do. unique_ptr never calls its deleter on null, so that holds. avformat_close_input has to stay the closer for the input, because open() only resets parts_->input after avformat_open_input succeeds. ffmpegReason must return the same text that reason() returns now, a zero-initialised buffer filled by av_strerror, so the user-visible messages do not change. The shared header also has to be added to the build and used by the other FFmpeg code, which still needs a look.

A test should open a missing or corrupt file and check that the error text matches the av_strerror output for the returned code. It should also open an undecodable stream and confirm the "cannot open its sound decoder: " prefix still appears. Running a normal file through open and decode under a leak checker confirms that ownership and cleanup behave as before.